The main window is crowded: song information and transpose are always-open panels, and playback controls and the sample editor sit in panels whose layout no longer fits. Song information and transpose should open on demand from the Song menu, with windows reorganised around a top strip, scopes and instruments. Ctrl+Z and Ctrl+Y must keep working across the new windows.

The shell test UndoAndRedoActWhereverTheKeyboardIs focuses each window in turn, "Pattern editor", "Playback", "Order list", "Sample editor", "Song info" and none, then checks that Ctrl+Z and Ctrl+Y move the notes between "49,51" and the undone state. It also activates "##title" in "Song info" to show that a text field keeps Ctrl+Z for itself. With the reorganisation these titles go away. The playback panel probably becomes the "Top strip" plus "Scopes", the sample editor is titled "Instruments", and the song panel becomes "Song information". ViewState::showSongInfo now defaults to false, so that window is not drawn unless the test turns it on.

So the test sets state.view.showSongInfo to true before the loop, walks the new titles with both "Top strip" and "Scopes" in the list, and uses "Song information" for the title-field item id. The expectations stay the same: undo and redo work from any focused window, and an active text input keeps Ctrl+Z for its own text. The panel-table test and the settings round-trip test also need updates, because the defaults they rely on have flipped.